When the log folder cannot be created at start (for example because a file sits where the folder belongs), the operator should get one clear error saying the folder could not be made. The lock attempt inside that folder should not surface a confusing second problem. The program should still open.

Today the LogFolderLock constructor calls ensureLogFolder and discards the result, trusting MainWindow::startUp to report it when it creates the folder a second time. If the folder cannot be made, the lock file inside it cannot be made either, so lock.message() reports a lock failure. That box comes up separately from the folder error the window presents. The root cause, the missing folder, ends up split across two places and two messages. The lock runs first and is the one object that knows both outcomes, so I keep the FileOutcome as a member. It is initialised before m_lock, which the member order in the header guarantees. message() then returns the folder outcome's message before it looks at the lock state.

With that in place, startUp no longer needs its own ensureLogFolder call, and main's single startup message box covers both cases. Its comment and variable name should change to match. The MainWindow tests then have to create the folder themselves in init(), since the window no longer makes it. Their test for an unusable folder moves to the lock tests. That new test should pin down three things: a file placed where the folder belongs, heldByAnotherCopy() still false so the program opens, and an Error message whose text starts with "Could not create the log folder ".